The block-walk benchmark for the 1,000,000-block challenge already measures the column index and the find-box search, each beside the walk. It does not measure the whole map the editor builds after every change, meaning the column index together with the marks and the extent. We cannot see what that full build costs compared with reading the block list, and a slowdown there would go unnoticed. Please add a figure for building the complete map over the large challenge, reported as a ratio to the block walk measured in the same run, like the others.

The benchmark file times the block walk of the large challenge (BM_Challenge_Read_Block_List) and compares it against a plain byte sum of the same image. It also times two things built over the walk. BM_Block_Columns builds the column index, and BM_Find_Blocks_By_Name_Part runs the find-box search. Each is paired with the walk in the ratio table passed from main. The map itself is missing from this. TChallenge_Map builds the column index and then the marks and the extent, and it does this at every change. So the figure that matters for editing speed is unmeasured.

I will follow the pattern of BM_Block_Columns closely. The new case takes the shared Large_Challenge image and the Large_Challenge_Walk list, both computed once outside the loop. Inside the loop it constructs a TChallenge_Map from the image, the list and Mask, and passes map.Width() to DoNotOptimize so the construction cannot be dropped. It sets bytes processed from the image size so the throughput reads like the neighbouring cases. Timing only the map's construction, rather than including the walk, keeps the walk as the separate reference. The new ratio then shows what the map adds on top of the walk.

Besides the function, I need three more things. The challenge/Challenge_Map.h include, a BENCHMARK registration in milliseconds, and a new pair {"BM_Challenge_Map", "BM_Challenge_Read_Block_List"} in the ratio list. The header comment should also say the whole map is covered. Drawing the map is a separate question because it involves Qt and several threads. The editor-window benchmark handles that part, so it stays out of this file. Here the check is simply that the new case runs, produces a nonzero width, and shows up with its ratio.